The painting editor can undo only the last change, and an undone change cannot be made again. A user who undoes by mistake loses that edit. Someone stepping back through a few edits cannot go further than one. Saving the painting as a drawing works only for ".wmf" and ".emf", and Linux users have no format they can open anywhere. The editor should redo the last undone change, with a menu caption that names it, as "&Redo Paint" does. The desktop program should keep more than one undo step, and saving under ".svg" should write an SVG drawing.

Today the document owns one undo state, Undo_. It exposes that state's Caption through UndoCaption, and UndoLast puts back a single change. Stamp records the modified flag and the undo caption. NotifyFlags fires UndoCaptionChanged only when that one caption differs. Nothing lets the user make an undone change again. The undo state keeps one step, so the depth has to become adjustable. I want SetUndoDepth to leave 1 as the default, so existing callers and tests keep their one-step behaviour, and the desktop program sets EditorUndoDepth.

I add RedoLast. It marks the painting modified and returns false when nothing was undone. I also add RedoCaption, which gives "&Redo" plus the change name, or plain "&Redo". The stamp must carry the redo caption too. Otherwise an undo that leaves the undo caption unchanged but creates a redo entry would not notify the menu. I reuse UndoCaptionChanged for both captions rather than adding a new event, so listeners only need to re-read both captions. The paint and colour-reacquire edits now snapshot with TSnapshotOf::Color. That probably lets the undo state store just colours per step, which keeps deeper history cheaper. Any new change must drop the pending redos, and the undo state probably has to enforce that.

For saving, SavePainting turns on SvgAllowed in the write options, so a name ending in ".svg" in any case writes a drawing, and the header comment now lists it. Tests should cover several things. Undo then redo should restore the painted colour and set Modified. Redo after a fresh edit should return false. With depth 1, only one undo should succeed. A redo-only caption change should still emit UndoCaptionChanged. A ".SVG" name should produce a drawing, not a painting file.